The application cannot overlay chosen cycles of a recording on one chart, so cycle-to-cycle changes are hard to compare. Users should be able to type which cycles to overlay (for example 1, 10, 100, every 100, or 1-5, last), and cancelling should change nothing. The window's tests need to script that answer.

The window gets every dialog answer through the Prompts interface, and the tests replace the real dialogs with ScriptedPrompts, which queues answers per question and records what it was asked. Overlaying cycles adds a new question: which cycles to show, typed as text and starting from the current choice. I am adding AskCycleChoice to Prompts with a default that returns nothing, because only the window asks. QtPrompts implements it with a QInputDialog text field seeded with the current text, and returns nothing when the user cancels.

The test double has to override it the same way it overrides AskChannelRoles. It keeps a deque of choiceAnswers consumed through Take, so an empty queue probably answers as a cancel. It also keeps choiceAskedWith, a QStringList that records each current value it was asked with. Tests should check that cancelling leaves the overlay unchanged, that a typed choice is applied, and that the dialog is seeded with the previous choice on the next ask.